The catalogue browser is tied to the main window. It takes the whole window and reaches into the window's control set to find its buttons, progress bar, timer and list. It also exposes its page number for the window to read back. Because of this it cannot be built or tested without a full main window. The browser should depend only on the widgets it actually drives. It should report failures and the end of a load outward, so the window reacts to them instead of being coupled in both directions.

Right now CatalogueBrowser's constructor takes a MainWindow and keeps a const reference to MainWindowControls. Every press and every tick goes through that shared struct, so this header needs MainWindow and MainWindowControls declared. The public pageNumber() accessor probably exists only so the window can read state back. FacePreviewer is being loosened the same way: it takes the CatalogueList and PictureBox directly plus an explicit QObject parent. I'll follow that pattern and not invent a different one. The browser drives more widgets than the previewer, so instead of six constructor arguments I'll give it a small Widgets struct holding the load, next and previous buttons, the ProgressMeter, the PeriodTimer and the CatalogueList. It stores that struct by value. The parent becomes an explicit argument rather than being implied by the window. The header now needs forward declarations and catalogue_rows.h instead of catalogue_list.h.

Failure handling and end-of-load handling probably touched window state directly before. They become signals: failed(reason), failureCleared() when a press clears the shown failure, and loadEnded() for every load that ends, whether it was overtaken or not. tick() loses its const. I'll drop pageNumber() and keep its meaning as a comment on the member. Anything that called pageNumber() or built the browser from the window still needs a look and has to be rewired, with those signals connected where the window shows status. A test can now build the browser on bare widgets with no window. It should check that loadEnded fires even when a newer load overtakes the current one. It should check that failed carries the reason and that the next press emits failureCleared.